When two users open the same account transaction, the one who saves last silently overwrites the other. Nothing notices that the transaction or its distribution lines were edited, added or removed by someone else since they were loaded, so the save builds on stale data. The save should refuse with a single message in that case, as the receipt and payment screens are meant to. A void made through the bank account only marks the transaction and should not count as a conflict. The document's own edits must never trip the check, including deleting a line or saving a blank new transaction.

Today clsAccountTrx builds its RowObject from kRow alone. Its row map lists no columns that other users move, and it declares no child rows. Load and LoadFromRecordset read the AccountTrx row and its ChkDist lines, and the save writes them back. Nothing compares what is in the database with what was read. RowObject can now carry child-row snapshots and a checked row map. Inside the unit of writes, SaveUnit runs RequireUnchanged before the work, then takes the child rows again afterwards. This document has to opt in to that.

I declare the ChkDist lines as child rows keyed by AcctTrxID, so the constructor passes a ChildRows with that query. The snapshot has to be taken before the lines are read, so that a change slipping in between makes the next save refuse rather than be absorbed. In Load that means calling TakeChildRows after OpenConnection and the index retry, before the header is opened. In LoadFromRecordset it goes after EnsureLineIndex and before ReadLines. A bank-account void changes Voided and Type on the transaction's row. I list those columns as moved by others so a void does not block an otherwise valid save. I could widen the comparison or skip checking the row, but that would hide real edits.

Two of the object's own writes would otherwise look like someone else's change. First, DeleteItem deletes a ChkDist row immediately, outside a save, so the stored snapshot goes stale. I wrap the line's Delete in ChangeChildRows, which probably keeps the child rows in step with the document's own deletion. Second, WriteTransaction runs a raw UPDATE that sets Amount to NULL for a new blank transaction with no payee and a zero amount. That bypasses m_row.Write, so the row state the object recorded would not match the database. I add m_row.Note for Amount right after it so the next save does not refuse its own result.

Tests should cover several cases. Load the same transaction in two objects, change or add a ChkDist line through one, and confirm the other's save refuses with one box and stays dirty. A void through the bank account between load and save must not refuse. Deleting an item and then saving must succeed. Adding a blank transaction and saving it twice must succeed. Any callers that delete lines or write these rows by other routes still need a look.